A binary preferences file that stores the update check interval as a UID (a keyed-archive reference) is taken today as a real number. The UID is applied as the interval. A UID is not a number, so such a value should be ignored. The default daily interval should stay in force, with nothing logged.

The property-list converter maps PLIST_UID straight to an integer PropertyList. So a binary file holding {"updates.checkInterval": UID 7200} looks to the interval code like a stored interval of 7200 seconds. Anything that asks "is this a number?" can't tell a keyed-archive reference from a real count. I don't want to add special cases in each consumer. I'd rather the UID read as it is written in XML, a dictionary {"CF$UID": n}. That keeps the value visible to anything that truly wants it, but it is no longer a number. The header comment on integers and dates needs a sentence saying so.

The corpus test that asserted a UID becomes an integer has to flip. It should check the value is not a number, is a dictionary, and has an integer under CF$UID. For the interval side I'll hand-build a minimal bplist: a one-pair dictionary, a long-form ASCII key, a two-byte UID 0x1C20, then the offset table and trailer. I announce the change, run the sim for two hours, and expect the interval in force to stay 86400 with no log lines. A non-number there is probably treated as absent rather than malformed, but the empty log will confirm it.